When editConfigFile is asked to take the `<path>.lock` lock, it holds it around the whole edit, including writing and flushing the new content. Claude Code and other writers that find the lock taken may give up waiting and write without it, so a long hold risks lost edits. The lock should be held only as briefly as possible.

Today the header documents the lock as taken around the whole edit. That means it is held while the edit runs, while the new content goes to a temporary file and is flushed to disk, and through the rename. The flush is the slow part. A writer that finds the directory taken may stop waiting and write anyway, and the longer I hold it, the more likely that is. The companion header now splits replaceFileIfUnchanged into a PreparedReplacement: the constructor writes and flushes the temporary file, and commitIfUnchanged does the version check and the rename. So in editConfigFile I can prepare the content first, then take the lock, then commit. The lock then covers only the last check and the rename.

I keep the retry loop. When commitIfUnchanged returns false, I release the lock, read again and redo the edit, and the prepared temporary file is removed when it goes out of scope. The header comment needs to state the new hold window and why it is short. The failure contract stays the same: on any throw the file is unchanged. A test should use the TemporaryFileObserver to check that the lock directory is absent while the temporary file exists. It should also check that a change made during that window still forces a redo.